The main window still has placeholders where its working panes belong. The project, calls, called-by and library trees are empty tree widgets, and they are not views of the shared project trees. The graph area and the chart area are blank widgets, so the chart command, the kind list and the zoom buttons do nothing. Right-clicking in the code view opens a generic edit menu instead of following the name under the pointer.

Three smaller faults need fixing as well:
- A key the window acts on can be handled twice when it opens a message box.
- The saved window position and size are restored only in some layouts.
- The "Project" label covers the history and tree toolbars in the dependency layout.

The window should behave like the classic program.

Today `MakeTree` builds a bare, header-less `QTreeWidget` that nothing fills. The trees that the rest of the code populates live in `gTrees`, so the window's trees never show them. I'll make each tree pane a view bound to its `gTrees` entry: `BaumProjekt`, `BaumCalls`, `BaumCalledBy` and `BaumDLL`. The font loop and `ApplyFonts` then work on those views. The folder recolouring hook can recolour the shared trees directly rather than walking widget items by key. The same reasoning covers the graph and the chart. `picGraphDraw` becomes the real canvas, with a graph pane object owning its handlers, and `MSChart1` becomes the module chart. A chart pane wires the chart, the horizontal scroll bar, the kind combo and the zoom toolbar together. That toolbar needs its minus and no-zoom buttons next to plus. The combo needs a minimum contents length so the kind names fit before they are added.

The key handling is the subtle part. The event filter sees a key at the focus widget and again at each parent it travels to. To look at it only once, it remembers the last event pointer and receiver in statics. That breaks when `Form_KeyDown` shows a box, as Ctrl+D does for the statistics. The box runs its own event loop, so the remembered pointer and receiver no longer identify the trip. Rather than refine the bookkeeping, I'll have `Form_KeyDown` and `Form_KeyUp` report whether they acted, and the filter will return true in that case. A consumed key never travels on, so the statics go away. Key-up on `BaumProjekt` gets its own handler when the window did not act. The modifier translation moves to the tree view so both places share it.

For the code view I'll switch off the context menu. I'll also route mouse presses and releases on its viewport to a handler, so the right button can follow names.

`SizeRestore` has a real bug. The move and resize sit inside the callback that `SizeRestore_Read` calls only when the calls layout has no saved height of its own. So a saved rectangle is ignored whenever that height exists. The callback also measured the inner height from the live `height()` after resizing. Instead I'll compute the inner height from the stored `r.Height` less the menu bar height in twips, clamped at zero. After reading, I'll always move and resize from `v`. Missing keys give defaults, and a zero width or height still skips the resize.

There are loose ends:
- `Form_Load` should clear the current objects and `gCalledObject`, since nothing is current at start.
- Step 12 and step 15 become calls to reset the navigation and disable the project-only toolbar buttons, which later code can reuse.
- The destructor must clear `gTrees.BaumProjekt.NodeCheck` so the global tree does not call back into a dead window.
- Where `labProject` spans the history and tree toolbars, those toolbars are raised above it, and the label's indent is set past the history button.
- The code-path lambda now captures `this`, because `CodePath_Anzeigen` probably becomes a member.
- The header drops `NavCodeEntry` and the last code path strings for the shared navigation and last-paths types, and `ConnectTreeEvents` has to exist.

Tests should pin down several things:
- Ctrl+D shows the statistics exactly once.
- Delete in graph mode removes the selection, and the key does not reach parents.
- Key-up on the project tree reaches its handler.
- Presses, clicks and check boxes in the three trees behave as expected.
- The chart command draws every module largest first, with the first kind chosen.
- The saved window rectangle is applied even when the calls height is stored.